The test for the current-UTC-time function only checks that the fields fall in calendar ranges. A version that read the clock in local time, hours off UTC, would still pass. I want a test that fails whenever the returned instant is not the system clock's present moment in UTC. It should be checked under a time zone far from UTC, where such a mistake actually shows.

Today the test only asks that the year is at least 2024, the month is 1–12, the day is 1–31, the hour is below 24, and so on. Any local-time reading satisfies that, so the test cannot catch the one mistake that matters here. I'll sample `system_clock::now()` as seconds since the epoch just before and just after calling `currentUtcTime()`. Then I'll turn the returned fields into Unix seconds by passing them through `julianDate` and subtracting the Unix epoch's Julian date, 2440587.5, times 86400. Reusing `julianDate` avoids writing a second calendar conversion in the test, and it exercises the same path the sidereal code depends on.

The reading is truncated to whole seconds, so the lower bound is `floor(before) - 1`. The upper bound is `after + 1`, which leaves slack for long-double rounding through the Julian date. The test needs `<chrono>` and `<cmath>`. The check is only meaningful if the test process runs with TZ set far from UTC, which the build setup has to arrange. The implementation of `currentUtcTime` is also leaving the sky-time source, so I still need to confirm it is defined and linked from wherever it now lives.